When a user types or pastes into a grid, the grid grows rows without any limit. A table that may hold at most ten points can be pasted into, or typed into, past its tenth row. A property window's grid, which has fixed rows, grows as well. Anything dropped past the last column is lost with no word to the user.

A number cell also quietly rounds a value with more decimals than it keeps. "12.345" becomes 12.35, which is not the number typed.

These entries should be refused and reported in the same box that already reports refused values. That box should also list what a paste left out.

Today the grid model treats any row past the last as room to grow. Its header comment says the row count grows when a cell past the last row is written by a program write, an entry or a paste. EnterText only rejects col < 1, row < 1 and col > cols_, so any row number is accepted. Paste drops columns past the last and grows rows freely. It reports only changed cells and number refusals, so nothing tells the user a value fell off the right edge. In a number cell, EnterText checks only that the text is a number and lies within bounds, then stores QString::number with the cell's decimals. That silently turns "12.345" into "12.35".

The row growth lives in the model, and the callers cannot police it. GridWidget::PasteClipboard and SS_RecopieBloc both call Paste directly, and typing reaches EnterText. So the cap belongs in the model too. I want two separate notions. One is a row limit, where 0 means no limit. The other is a flag that says the grid never grows by user input at all, for a property window. A private LastEnterableRow folds both into one bound. Program writes through SetText keep growing the grid as before, and only entries and pastes are bounded. A grid that already holds more rows than the limit keeps them, because the limit caps growth and does not shrink anything. I could have used SetMaxRows alone, but that fixes the current size rather than the most the user may reach, and the ten-point table starts smaller than ten rows.

For decimals, the rule is that a typed number is refused when rounding it to the cell's decimals changes its value. I'll compare QString::number(value, 'f', decimals).toDouble() against the value. Then "12.340" and "12,3" pass, while "12.345" fails. The refusal text says how many decimals the cell keeps, or that it keeps only whole numbers when decimals is 0. NumberRefusal has to move above EnterText so that EnterText can call it. That way the check and its message cannot disagree, and EntryRefusal keeps reporting through the same function.

Paste gains a leftOut list with one line per source line that had something left out. Each line is named by RowName: the row's caption, else its header, else "ligne N". It lists the quoted values beyond the last column, or whole lines beyond the last row allowed, and for those it states the row cap. EntryRefusals takes leftOut as a second argument defaulting to empty, so existing callers still compile. It caps the refusals plus left-out lines at ten in total, then says how many more there are. It ends with a line saying the overflow was not pasted.

Callers must change as well. PasteClipboard should pass leftOut and show the box when either list is non-empty. SS_RecopieBloc currently pastes silently. It should gather refused and leftOut across every selected block, drop duplicates because each block repeats the same overflow, and show one "Erreur de saisie" box. Whatever builds the ten-point table and the property windows still needs a look, to set the limit and the fixed-rows flag.

Tests should pin down several things. "12.345" is refused in a two-decimal cell, while "12,3" and "12.340" are taken and stored as 12.30 and 12.34. With the limit at 5, pasting four lines from row 4 fills rows 4 and 5 and reports row 6 as past the last row. The trailing empty line is not reported. Column overflow gets its own leftOut line. The last line of the box text is the not-pasted sentence. With fixed rows, EnterText on row 6 fails and MaxRows stays at 5.